TEditor's live-control tasks (codec register writes and RX/mic switching) can be sent to a caller-supplied callback instead of the link thread. Nothing needs that detour any more. It makes the routing harder to follow, so the editor should always post these tasks straight to the link thread.

At present TEditor holds a TaskSink, a std::function that takes the task type, a data pointer and a count, installed through setTaskSink. postCodec and postCtl check it first. If it is set, the codec pairs or the single control byte go to it. Only otherwise do they reach thread->postCodec, postRxCtl or postMicCtl. That gives two delivery paths and makes the header pull in <functional>. I am removing the type, the setter, the member and the include. postCodec will then just forward to thread when one exists. postCtl will return early without a thread and otherwise pick postRxCtl for TaskRxCtl and postMicCtl for anything else, which is the same branch as the current fallback.

Before removing setTaskSink I still need to search the project for any caller, most likely test code, and switch it to a real or stubbed link thread. The TaskType enum stays because postCtl still uses it. A test should check that TaskRxCtl and TaskMicCtl reach the matching thread method, that codec pairs arrive with their count unchanged, and that with no thread attached both calls quietly do nothing.